When a child's sketchbook refuses a save, the work goes into a brand-new sketchbook every time, and the next start reopens the refused book. Repeated refusals should reuse the book already made to take that book's work. The next start should open the book that actually holds the work.

Today KeepInNewSketchbook always calls SelectNewSketchbook and writes the creation there. On success it only notes that the work was kept elsewhere. On failure it removes the made book and reselects the one the work came from, when there is one. Nothing ties the new book to the refused one. So every later refused save in the same book makes yet another book. The start then keeps opening the book the child cannot write in, which is probably why the pile grows.

I split the work into three helpers declared in the class. KeepInBookTakingTheWork asks the library for BookTakingWorkOf(own), adds a new sketch there, and removes that sketch if the write fails. KeepInMadeSketchbook first goes back to own and then falls back to the old new-book path. BackTo reselects own, unless it is already current or there is none. When either route works, I record the current index and sketch name with VPLKeepSketchbookForTheNextStart.

Other parts have to follow. The index needs to store the refused book's folder name. A name of 255 characters or fewer goes behind a length byte. A longer one is left out, and the book is made all the same. A truncated name, or one holding a NUL, reads back as empty. SelectSketchbookToStartAt follows that chain past books the child may not write in.

Tests should pin down three things. A second refusal reuses the taking book. A failed write in it removes only the new sketch. When both routes fail, the original book is current again.